Today every monitor in a multi-monitor show draws from one picture list, and the settings dialog cannot keep a few choices users want: matching pictures to a monitor's shape, showing different pictures on different monitors, pausing while on battery, and fading between pictures. Users want to give a monitor folders of its own while the first chosen monitor keeps the main list, and they want those choices remembered between runs. The default data files should also move out of the program's own folder into a proper data folder, so settings and lists can be saved wherever the program is installed.

Right now the default constructor of CShowApp builds both data paths, settings.idx and filelist.idx, from GetProgramFolder. RebuildJob is a const method that copies the folder list, the subfolder flag, IndexPath() and the excluded set into a CRebuildJob. There is one file index, one counter and one CShuffleOrder for the whole app. ReadProfileOptions reads m_bAutoRotate, m_nMonitorMask, m_bNoRepeats and the shuffle walk, and WriteNoRepeats writes only m_bNoRepeats and the walk. So the app has nowhere to keep per-monitor folders, and nothing in the profile holds the new dialog options.

For the data location I switch the default constructor to GetDataFolder and leave the two-path constructor alone, so tests and the command-line tool still pick their own paths. The header comment has to say the data folder now. The existing default-path test probably needs a look, because its name still mentions the program folder.

For per-monitor pictures I keep the files next to settings.idx and name them by monitor number, using MonitorSettingsName and MonitorIndexName with BesideFile. That way all the lists for one set of settings stay together. MonitorPictures(monitor) creates and loads a CMonitorPictures on first use and caches it in a map of unique_ptr, so a monitor nobody asks about costs nothing. PicturesFor(monitor) returns pointers to the index, counter and shuffle a show should use. It falls back to the main m_fileIndex, m_nCounter and m_shuffle in these cases: pictures are shared, the monitor is negative, the monitor is m_nMonitor, or the monitor has no folders of its own (m_bOwn false). This fallback covers the common setups without special cases at the call sites. RestartOrders has to restart every cached shuffle as well as the main one.

The rebuild has two callers with different needs. The running app wants its stored choice, while the settings dialog wants the choice it is still editing. So RebuildJob() forwards m_bSamePictures, m_nMonitor and m_nMonitorMask to an overload that takes those three values explicitly. When pictures are not shared, that overload walks mask bits 0 through 31 and skips the first monitor. For each monitor that has folders of its own, it adds that monitor's folders and index path to job.moreLists. The method can no longer be const, because MonitorPictures may load lazily. A monitor that drops out of the mask is simply not rebuilt, and its files stay on disk, so choosing it again restores its folders.

For the profile, m_bMatchShape defaults to 0 and m_bSamePictures defaults to 1, so an upgrade behaves exactly as before. m_bPauseOnBattery and m_bFade follow the same first-start rule as m_bNoRepeats: on for a fresh profile, off for an existing one. WriteShowOptions normalises each value to 0 or 1. It performs all four writes before combining the results, so one failed write does not skip the others. The dialog copies the four values in and out and binds them to check boxes. Its index count should also show the list of the monitor being edited.

A test should pin down the following. The monitor file names, for example settings-2.idx for monitor 1 and filelist-1.idx for monitor 0. PicturesFor falls back to the main index for a monitor without folders of its own. A monitor's settings save and load back correctly. With three monitors chosen, the main one at 0 and only monitor 1 having folders of its own, the rebuild job lists exactly one extra list, and its index path is filelist-2.idx.